Today a key script's `screen FILE` step writes the screen to whatever path the script names, replacing any file already there. So playing a script from someone else can overwrite files anywhere the user can write. I want screen dumps to happen only in a headless run that was given a folder for them (`--headless --screens DIR`). They should go only to new, plainly named files in that folder. Any other run should refuse a script that contains a screen step.

Right now `ScriptPlayer::screenReached` takes the step's file string and passes it to `writeFile`. That opens an `std::ofstream` with truncation at that path. The parser accepts any non-empty rest of line as the name, so the script decides where the file goes and whether it replaces one. I could clean up paths after the fact, but that is easy to get wrong. Instead, the reader will accept only a plain name: 1 to 255 bytes of letters, digits, '.', '_', '-' and '+', not starting with '.'. That rules out slashes, "..", and hidden files.

Writing moves into a folder object. It opens the directory once, re-checks the name, creates each file with `openat` using `O_EXCL` and `O_NOFOLLOW`, and unlinks a half-written file. The player gets an optional sink; with none, a screen step throws a `ScriptError` that carries the line number. `screenReached` therefore needs the whole `Step`, which changes the `KeyPlayer` interface. The script input rejects screen steps during its first checking pass, so nothing is played before the refusal, and it checks again in `next`.

Tests should pin down several things. A 255-byte name is accepted and 256 bytes is refused. ".x" and "a/b" are rejected. A player without a sink fails with the step's line. An existing file is never overwritten.